Every subscribe, unsubscribe, removal or change to the "request all cloud fields" setting in the cloud index manager rescans the securities of every open subscription. It rebuilds the set of real-time fields from all of them just to decide whether the refresh timer should run. With many subscriptions, each one costs work in proportion to all the others. Each change should cost only its own subscription's securities. The timer should still run exactly while some subscription holds a field the refresh asks again. Each refresh should still request the same fields.

Today `AfterSubscrible` clears `FRealIndexs` and merges `GetCloudIndex(..., !FRequestAll)` for every entry in `FRequests`. It then turns `FRefreshTimer` on or off depending on whether that set is empty. `OnRefresh` just sends the cached set. `Subscrible`, `UnSubscrible`, `RemoveCloudDataRequest` and `SetIsRequestingAllCloudIndex` all call it, so each change repeats the full rescan. The only thing the timer decision needs is whether any subscription asks a refreshed field. That is a yes or no per subscription, not a merged set.

I'll store a `refreshed` flag on each `TDataRequestInfo` and keep a count of flagged subscriptions. A subscription's flag is recomputed only when that subscription changes or `FRequestAll` is toggled. On removal, its contribution is subtracted before erasing it, and an unknown id now returns early instead of touching the timer. The timer is on while the count is above zero. Toggling `FRequestAll` still has to recount every subscription, but that is a rare setting change.

I'm not keeping `FRealIndexs` incrementally, because merged sets cannot be un-merged without per-field reference counts. Instead `OnRefresh` builds the union from the flagged subscriptions on each tick, which moves the cost onto the timer. The flag test (a cloud index that is real-time, or any cloud index while `FRequestAll` is set) should agree with what `GetCloudIndex` filters. Otherwise a subscription could be counted but contribute nothing, which is probably harmless but worth checking.

Separately, the RTD subscriber should not register a request with the manager when its model has no cloud fields. A test should cover the following:
- the timer turns on after subscribing a real-time field and off after removal or unsubscribe;
- toggling request-all flips the timer for subscriptions with only non-real-time fields;
- the refresh request equals the union of the flagged subscriptions' fields.